The raster layer can draw a scaled image only by blending it through the source's opacity with composite_scaled, and that call ignores the clip. Some callers need a scaled copy that is painted fully opaque, ignores the source alpha, and respects the current clip rectangle. It also has to handle very large sizes (billions of pixels across) by doing work only over the part that lands on the image, so that an oversized destination box does not cost time or overflow. Nearest-neighbour sampling should be exact and predictable.

Today the header offers composite_scaled, which stretches the source to w by h with nearest neighbour, blends it by the source's opacity, skips fully transparent pixels, and ignores the clip. Its sizes are int, and a size below 1 falls back to the source's own size. None of that fits a caller that wants an opaque stamp: alpha has to be dropped, and the clip has to hold because the painting should go through the same rules as put_pixel. I am adding a separate blit_opaque_scaled rather than adding flags to composite_scaled. The two differ in blending, in clipping and in how they treat sizes, and a flag would blur the contract of the existing function.

Each target pixel (x + j, y + m) takes source row m * srcH / h and column j * srcW / w. I take w and h as int64_t so that a caller can pass sizes beyond int, and I reject anything below 1 instead of defaulting it. The row and column ranges are clamped to the image and to the clip with clamp_range before the loop, so the cost depends only on the visible area. The index products such as (tx - x) * source->width are done in 64 bits. The alpha channel is discarded by painting Rgb from the first three bytes. While I'm in the header I also reflow a few wrapped declarations and comment alignments to the wider line length.

The test should cover several things. A 2 by 2 source with varied alpha, blitted at 4 by 4, should come out as opaque 2 by 2 blocks and leave pixels outside the box untouched. A narrow clip together with a multi-billion size and a far negative x should show that the clip restricts the output and that the sampled column is computed exactly, for example column 0 at x 0.